A hard-disk read whose guest buffer lies in the BIOS ROM area overwrites the ROM image in guest memory. On the real board the ROM ignores disk-transfer writes. Disk reads into the read-only range should leave it untouched, both for immediate transfers and for delayed transfers that complete later in guest time.

When a delayed read finishes, CompletePendingHddCompletion copies pending->data byte by byte into core::PhysicalMemory::data_. Each address is masked to 24 bits, and the only check is a < memory->size_. The direct INT 13h path's CopyToGuest likewise writes each byte through RamWrite8. Both paths write the RAM array directly, so the Bus read-only range does not apply to them. That range only stops guest-side writes, which is why a disk read aimed at F000:0000 clobbers the ROM. I give Bus a static IsReadOnly(address) that tests the address against read_only_first_ and read_only_last_. Each device-style fill checks it per byte and skips protected bytes. I keep that check out of the RAM array, because the host's own services still need to write there.

The check is per byte, so a transfer that straddles the boundary still lands in the RAM part. The test loads a patterned ROM. It reads into F000:0000 on the direct path, then queues a delayed read into F000:0400 and completes it by issuing a second call. After each step it checks that the ROM bytes are intact.